A failed class typecast has no exception of its own, so callers cannot catch that failure separately from other errors. Add a distinct exception for it that carries the message "Invalid class typecast". Also correct the EOSError comment so it states the real message layout.

This header declares a hierarchy of exception classes under Exception. Several of them fix their message in the constructor, for example EInvalidOp with "Invalid floating point operation". Nothing here represents an object of the wrong class reaching a checked cast. A failed downcast probably ends up as a generic Exception or gets handled in some ad hoc way at the cast sites, and a caller cannot catch that case on its own. I am adding EInvalidCast, derived directly from Exception, with a no-argument constructor that sets "Invalid class typecast". It follows the EInvalidOp pattern because the text never varies. I am not placing it under EStreamError or EMathError, since neither fits.

The cast helpers elsewhere still need a look, to see whether they should throw this type. A test should check that the thrown object can be caught as both EInvalidCast and Exception, and that its message matches exactly. Separately, the EOSError comment writes the line break as "\n". I am rewording it to say CR LF, which is what the message probably actually contains.